Our VCL-on-Qt form layer is missing three behaviours that the ported editor dialogs depend on. Hiding a form never fires its OnHide handler, so code that cleans up when a dialog closes never runs. Pressing Esc in a modal dialog does nothing, when it should press the form's Cancel button and end the dialog with mrCancel. And a form whose OnShow clears the active control gets focus put back on its first control as soon as the window is activated. All three should behave as they do under the VCL, and the form tests should cover them.

TForm::SetVisible(false) just calls TControl::SetVisible and hides the widget, and OnHide is never raised. I will read the widget's isVisible() before hiding and call OnHide through vcl_glue::SafeCall only when the form really was shown. That gives exactly one OnHide per real hide. Calling Hide on a form that is already hidden must not fire it a second time, because code that counts or undoes work on hide would otherwise break. The handler runs after Widget()->hide(), so at that point the handler sees the widget as invisible. A ShowModal that finishes through a button or through Close probably goes through SetVisible(false) too, but I still need to check that path. The test for the modal result will count hides beside shows and expect 1 after the first run, 2 after the second, and still 2 after an extra dialog.Hide().

For Esc, the form's top-level Qt widget gets the keys that no child took, so its keyPressEvent is the right place. On a plain Esc with no modifiers I look for a TButton that has Cancel() set and is enabled. That means walking the form's components recursively, because a button may be owned by a panel or frame and not by the form itself. If I find one I call Click(), which sets the modal result and runs OnClick the way a real click would. Otherwise the event goes on to QWidget::keyPressEvent. I put this on the form's widget and not on an application-wide event filter, so a control that handles Esc itself, such as an open combo dropdown, still gets it first. The test will use a bkCancel TBitBtn with focus on an edit, expect ShowModal to return mrCancel with one click, and add a fallback timer that sets mrOk after 3000 ms so a failure ends the dialog instead of hanging. It will also check that the bkCancel kind sets Cancel().

The focus problem comes from SetActiveControl(nullptr), which clears the focus widget. Qt then sees a window with no focus widget, and on activation it hands focus to the first control in the tab chain. That brings the edit back even though the form asked for no active control.

To fix it I let the client area itself take focus with setFocus(Qt::OtherFocusReason). The window then has a focus widget that is not one of the controls, so activation has nothing to pass on. Its key presses should still reach the form, which keeps the key routing working as before. I need to confirm the client widget accepts focus, and check that ActiveControl() still reports nullptr when the client holds focus.

That test sets the active control to nullptr in OnShow, shows the form, activates it, waits for it to become active, and processes events. It then expects ActiveControl() to be null and the edit not to be focused.